The whole-analysis test for likelihood value reuse runs each project twice, once with reuse off and once with reuse on plus a sampled fresh recomputation, and requires every output file to match byte for byte. No sample exercises in-run updates of the allele frequencies, the selfing update of the inbreeding coefficient, or a precision that rises partway through a run, which can happen after the initial scoring. A stale reused value in any of these cases would go unnoticed. The test should cover them and should also confirm that each run actually reached the situation its sample is meant to exercise.

The test builds a project text from a soak-matrix sample. It sets the run length very short and overwrites the method (item 20) and the precision (item 21). It then analyses the project twice. The first pass disables reuse and must record zero full-sib and cluster cache hits. The second pass enables reuse with `check_every = 3`. Every written file must be identical between the two passes, and the progress log and the checkpoint's date record are excluded from that comparison. Item 6, the allele-frequency update option, comes straight from the simulation, so no sample deliberately turns it on. Nothing in the test changes the precision during a run.

Those two gaps are exactly where reuse is most exposed. Allele frequencies are rewritten by `update`, by `update_at_round_end`, by the frequency restart and by the frequency reader. Under selfing, `update_at_temperature_end` rewrites the inbreeding coefficient. Those writers now go through setters that move an input version, instead of calling `note_model_change` by hand. A unit test checks that each setter invalidates kept values. Only a full run shows whether some in-run path still serves a value computed under the old inputs. That kind of stale value appears as a different best configuration or a different output file.

The precision case is similar. A precision raised during the initial scoring stays raised for the rest of the analysis. So values kept under one precision could later be looked up under a higher one. I still need to check whether the reuse keys capture the precision or its thresholds. The whole-run comparison is the backstop either way.

I will add two fields to `Sample`, both defaulted so the existing rows keep their behaviour. The `update` field is written into record 5. The `raise_at` field, when it is non-negative, installs a `search_seams.body` hook. At `rs.cp.numiterate == raise_at`, the hook increments `likelihoodprecision` if it is below 3, calls `set_precision_thresholds`, and then delegates to `move_body`. Finding input data that makes the real initial scoring raise the precision at a known point would be fragile. The seam gives a deterministic point instead. Both passes install the identical hook, so their outputs remain comparable.

The risk is a sample that passes without exercising anything, for example a short run that never updates or never reaches iteration 200. To catch that, I will count the "Updating allele frequency" lines on screen and require at least one whenever `update` is not "0". I will also record whether the raise happened and require it to equal `raise_at >= 0`. The precision guard `< 3` means a sample starting at the top precision would fail that check, so the rising samples start at precision "0" and "1". The lambda captures a local `raised` by reference. I need to confirm that `reset_all_modules` clears `search_seams` before `analyse` returns, so that a later test does not call into a dead frame.

The new rows cover several combinations. There are frequency updates under method 1 on the plain dioecious sample and under method 2 with excluded parents. Frequency updates under selfing also drive the inbreeding update. One row combines updates with a rising precision, and one has a rising precision under method 2 without updates. The file needs includes for the seams, `Variables`, `set_precision_thresholds`, `move_body` and `RunState`, and the header comment should describe the new coverage. The test then pins down five things: byte-equal files, zero hits with reuse off, at least one update when one is requested, a raise exactly when one is requested, and matching stop states.